When count or split conversion is switched off, or is about to be redone, the program clears out the converted count and split files from the temporary folder. Today it checks each possible interval's file name one at a time, which means many separate lookups in that folder even when almost none of the files are there. The cleanup should look at the folder once and remove only the converted names, whatever their case. It must leave the network's own first-interval counts, unrelated files and same-named folders alone. The same cleanup is also written out twice and should exist once.

Right now both `ConvertCountFile` and the `drop` lambda in `ConvertUserCountFiles` run the same loop. It goes over k from 2 for counts, or from 1 for splits, up to `kLastCountInterval`, builds `CountFileName(counts, k)`, and resolves it in the temp folder with `ctx.files.Resolve`. If the path exists, it calls `Remove`. That is one case-insensitive resolution per possible interval. Every removal probably also makes the file cache list the folder again for the next name. So clearing the folder costs roughly one lookup per interval, not one listing in total. The duplicated loop is a maintenance hazard too.

I'll add a `FileSystem::NamesIn(folder)` that returns the folder's current lower-case-to-real-name map, the same choice `Resolve` would make, taken from a single listing. Then I'll put the loop into one `RemoveConverted(ctx, counts)` helper. It lists the normalised temp folder once and, for each k, looks up `LowerAscii(CountFileName(counts, k))` in that map. It builds the real path from the found name and removes the file if it exists. Both call sites then use the helper.

I could instead walk the directory and pattern-match names such as "GrdCount<number>.tmp". I won't, because matching would have to reject leading zeros ("GrdCount02.tmp"), out-of-range intervals ("GrdCount0", "GrdCount256") and suffixed names ("GrdCount3.tmp.bak"). Looking up exactly the names the conversion writes gets all of that for free.

There are a few edge cases. The map also lists folders, so the `Exists` check still has to stay; it tests for a regular file, so a folder named "GrdCount4.tmp" must survive. Counts start at 2, so the network's "GrdCount1.tmp" is kept. When names differ only in case, the map holds the same stable choice as `Resolve`. If the folder cannot be listed, `NamesIn` returns an empty map and nothing is removed.

Tests should pin several things. Mixed-case converted names up to interval 255 are removed for both counts and splits. Names outside the written set, and a folder of a converted name, stay. "GrdCount1.tmp" keeps its content. A separate `NamesIn` test should check that it sees files created after the cache was filled, agrees with `Resolve` for every entry, and returns an empty map for a missing folder.